`zorctl set key --profile P BUTTON FUNCTION` always opens its own session on the mouse and writes the key itself, even when the main program is already running and holding the device. The two then disagree, and the program's view goes stale. When the program is running, `set key` should hand the edit to it and report what it set. When no program is running, it should keep working on its own as now. Either way, the error for a bad BUTTON and the printed result, both plain and `--json`, should match so scripts cannot tell which path ran.

Today `RunSetKey` reads the profile option and checks there are two positionals. It turns BUTTON into a slot with a file-local `ParseButton`, which accepts "wheel-up", "wheel-down" or one or two digits below `kKeySlots`, and otherwise fails with its own message. Then it always builds a `control::CommandSession`, loads the model, parses FUNCTION, calls the set operation, and prints the key straight from `model.doc.keyTables`. It prints a JSON object of profile, button, code and text, or a plain line. Nothing in that path asks whether a running program could take the edit. That is the gap. Sibling commands such as `set lighting` and `set power` are being moved onto the same pattern.

I'll try the program first with `CallProgram(ctx, "SetKey", {profile, positional[0], positional[1]})`. If that yields an answer, I'll let `Answered` turn a refusal into the exit code. Otherwise I'll parse the answer text as JSON. The optional probably comes back empty when no program is there, and then the existing local path runs unchanged. The program side has to accept "SetKey" with those arguments and check BUTTON and FUNCTION by the same rules. That still needs a look. It is why I want button parsing and the key description to live in shared control code, rather than keeping `ParseButton` and the inline JSON here. So BUTTON goes through `control::KeySlotOfText`, which sets the slot and returns an `OpResult` whose reason is the failure message. The local result goes through `control::DescribeKey`, which builds the same profile/button/code/text object the old code built inline.

Printing is one closure, `done`, used by both paths. It dumps the object with indent 4 under `--json`, or prints "button BUTTON of profile P set to TEXT (code N)" with the user's own BUTTON text. I could rebuild the JSON locally from just code and text off the program's answer. Instead I print the program's object as it comes, trusting it to carry the same fields, because that keeps one describer for the shape. This only holds if the program also builds its answer with `DescribeKey`, and I should confirm that.

On edge cases, I still validate BUTTON before calling the program, so a bad button fails without any round trip and with the shared message. The answer might not parse, might not be an object, or might lack a string "text" or an integer "code". In any of those cases I fail with "the running program answered no button" rather than throwing from `get<>` inside `done`. A refusal from the program goes out through `Answered` and is never parsed as a key.

Tests should pin four things. A bad BUTTON is refused the same way on both paths. A valid set prints identical `--json` output whether the program answers or the local session does. A malformed answer gives the "answered no button" failure. A program refusal's exit code and message pass through. The plain line should also still echo the button exactly as typed, for example "wheel-up".